When the working table finishes loading or its current row changes, the word-learning frame has to tell the page on show (browse, follow-reading, word-by-word or spelling) to act. Today this choice of page is written out twice, as two matching switches, so every new or reordered mode means editing both and keeping them in step. I want the page-to-action link for each mode set up once, next to where the pages are built, so the two paths cannot drift apart. When the empty page is on show, nothing should happen.

Right now both `loadWords` and `rowChanged` switch on `sPageControl1->currentIndex() + 1`. They compare it against `kLearnWordBrowse`, `kLearnWordFollow`, `kLearnWordByWord` and `kLearnWordSpelling`, then call `firstDisplay()` or `rowChanged()` on the matching page member. The default case does nothing, and that is what covers the trailing empty `sTabSheet5` page. The mapping from stack index to page is implied in two places and also in the order of the `addWidget` calls in `buildPages`, so these three have to agree by hand.

I'll build a fixed array, sized `kModes`, of per-mode step pairs in `buildPages` right after the pages are added. Each entry holds two `std::function` lambdas that capture `this`. A single lookup then returns the entry for the current index, or null when the index is negative or not below `kModes`. The four page classes look like separate types with no shared base exposing these two calls. Giving them a common virtual interface would reach into four other classes for a dispatch detail, so callbacks keep the change inside this frame. The header needs `<functional>`, the struct, the lookup declaration and the array member.

Edge cases: `currentIndex()` can be -1 when the stack is empty, and the empty page sits past the last mode. Both must come back as null. The array order must follow the `addWidget` order, which the old code also assumed through its `+1` offset. I should also check that `kModes` is exactly four. If it is larger, the extra entries hold empty functions, and calling one would throw. A test should select each mode and check that a load and a row change reach only that page's hooks. It should also check that the empty page triggers nothing.